When a settings item fails to save or load, the message ends in a bare number such as "registry status 5". The user can't tell whether access was denied, the item is missing, or the registry database is damaged. The registry import/export code and the prefs tool already word these statuses in plain English, but each keeps its own wording. Settings-item failures should read the same way, with one shared wording used everywhere.

Today APreferenceManager reports three failures with the same bare suffix, "registry status " followed by std::to_string of the LSTATUS. These are the failed write in closeItem, the failed batched read in readObject, and a failed per-value read there (ERROR_FILE_NOT_FOUND is filtered out first and stays silent). Meanwhile ARegistryFile and the prefs tool each carry a private statusText switch, and the two already disagree: the tool's copy lacks ERROR_INVALID_PARAMETER and ERROR_CANTREAD. Adding a third copy would widen that drift. So I'll move the fuller switch into zr::platform next to the registry functions, declare it as registryStatusText in the header, and have all three places call it.

The fallback text for an unknown status is still "registry status N", so unmapped codes read the same as before. The "settings item ... was not saved:" and "could not be read:" prefixes stay. Tests should pin ERROR_ACCESS_DENIED to "access denied" in the reportFailure text, and an unmapped code to the numeric fallback. Through the tool, they should also check ERROR_CANTREAD, which it didn't word before.